When a parallel-port device cannot be opened on Linux, the user sees the backend's reason, and then again a warning about the Windows "KPortIo1" driver, once per cable the auto-selection tries. The reason should be shown exactly once, with no misleading driver warning and no beep.

Today the cable's SelectPort, given an inactive port, probably beeps and shows a warning box taken from the port's inactive warning. That warning text is about the Windows driver not being found. On Linux the ppdev backend has already reported through its notes callback why it failed, for example "cannot open …: No such file or directory". The extra box only misleads, and it repeats with every cable in the fall-back. I could filter by platform in the cable code, but it is cleaner to let the port say whether it has anything to warn about. When InactiveWarning() is empty, the cable adds nothing. It still returns false and leaves the port addresses alone.

The components (TVicPort, TVicLPT) need to return an empty warning when the backend has already explained the failure, and the backend needs to emit its note only once. For the cable, the test should select port 2 first, then make the port inactive with an empty warning. It should then expect SelectPort(1) to return false, DataPort to stay at 0x3BC, no beeps and no boxes. CLI and backend tests should count the reason exactly once and confirm that "KPortIo1" never appears.